Every ordered run of jobs with more than one job forks workers from the very start, even when the whole run would finish in a few milliseconds. For runs of short jobs, the forks, exits and copied pages cost more than the work itself. Short runs should stay in the calling process, and workers should take over only once the run has lasted long enough to pay for them. The tests in this file still need to exercise real workers, so that killed workers, failing polls, lost output and leftover children or descriptors stay covered under the new timing.

Today runOrderedJobs sizes its pool as the smaller of the job count and workerCount(). It maps shared memory whenever there is more than one job and more than one worker, and it hands every job to a forked worker. I am changing it so that jobs run in the calling process while the run is young. Only the jobs still left after about twenty milliseconds, when they look long enough judged by the mean time of the jobs already done, go to workers. Every test here that relies on a worker existing has to make sure the run lasts past that young part.

The cheapest way to do that without bending the policy is to make job 0 slow: 30 milliseconds, which is past the young part. At that point one job is done and the rest are left, so the ratio test passes easily, and the remaining jobs fork out. I could add a switch that forces workers in tests, but then the tests would not exercise the rule that real runs follow, so I keep to real timing. In ReturnOnlyAfterEveryWorkerIsWaitedFor the trivial jobs would otherwise all run in process, and the check for leftover children and descriptors would prove nothing. So the jobs return their pid, and the done callback counts those that differ from the caller. The expected line then says "workers" when workerCount() exceeds one and "no worker" otherwise.

FailingPollEndsTheRun sets the one-file limit when the first job comes in. With job 0 now in process, that trigger moves to job 1, the first job handled by workers. I raise the count to five so that four jobs still go to workers and the poll still covers two or more of them. Job 1 stays quick, job 0 sleeps 30 milliseconds and jobs 2 to 4 sleep 300 milliseconds, so the limit lands while several workers are still polled. OutputThatCannotBeKeptEndsTheRunInItsTurn only needs job 0 to sleep, and its oversized job 2 then still runs in a worker.

The tree-distance tests change in the same way. The pairwise workers no longer appear at the start. The run does the first pair itself, so the worker data file needs a quick first pair, about a tenth of a second, in front of the slow ones. The third field of the PairwiseWorker case goes from 0 to 1. It is probably the number of output lines to wait for before killing, and the helper case's 15 fits that reading. KilledLaterWorker needs more care. While the first pair runs in the process, its children may be that pair's multi-tree helpers, not pairwise workers. So the loop waits until there are at least two children and at least one line of output, still bounded by the thirty-second deadline. The comments describe the new sequence: a pair that is done here, then a slow pair, then a quick one whose worker moves on to another slow one.

On a single core, nothing forks at any point. The tests that need workers already skip there, and the descriptor test accepts "no worker" in that case.

What these tests should keep pinning down: a killed helper or worker ends the run within seconds and leaves no process behind. The ordered-jobs runner returns only after every worker is waited for and every descriptor is closed. A failing poll and output that cannot be kept each end the run. All of this must hold under the new rule of running here first and using workers later.